The toolbar's activation sequence is written out twice: once in the headless toolbar and once in the main form. Both turn the keyboard hook on, trap the toolbar's own keys, record the toolbar window, read Caps Lock, release Num Lock in the phonetic layouts and load the current layout's hook keys. The two copies can drift apart. The engine should own this sequence once, and both toolbars should reuse it. Alongside this, tidy up small leftovers: an unused parameter in the literal-key path, a duplicate trim helper, and unused constants.

Today HeadlessToolbar::Activate and frmZKU::Activation each reach into engine_.HookKbd5() and repeat the same steps: HookState(2), TrapKey(223) and TrapKey(192), setting ToolbarHwnd and LockStates[0] from CapsLockIsOn(), releasing Num Lock when CurrentKBType is LayoutPhonetic or LayoutUnicodePhonetic, and then ApplyLayoutHookKeys. frmZKU even keeps its own kNumLock = 144. I'll give UnicodeEngine an Activate(intptr_t toolbarHwnd) that does all of this against its own hook_ and state_, using platform::vk::NumLock instead of a literal. Both callers then pass their window handle to it. I'm not adding a toolbar interface or any shared base class, because the engine already holds the hook and the state, so that layer would add nothing. frmZKU currently wraps its steps, apart from the Num Lock release, in SkipOnError. With one wrapped call, a failure midway skips the remaining steps instead of going on, and that is a small behaviour difference I accept. HeadlessToolbar still sets TildeMode itself.

While I'm in the engine, I'll drop the unused code parameter from SendLiteralKey in both the header and the call site. I'll also replace the local Trim with TrimSpaces, which probably now lives in platform/text.h, and remove the phonetic constants that the ReplaceSyllable change leaves unused. Tests should pin down the hook state, the trapped keys, the recorded handle and Caps Lock, and that Num Lock is released only in the two phonetic layouts.